In headless lockstep mode, starting a child program blocks the starter until the child has run to its first wait or ended. So the child's first actions at that instant are ordered before whatever the starter still does at the same instant, and several children started in a row are brought up one at a time. The ordering should be the other way round and should not depend on which process starts faster. What a program does at one instant should come before what its children do then. Children should get ready while the starter carries on, and take their first step only once the starter lets them.

Today `LockstepChildStarted` records the child and calls `Settle` right away. That waits for the child's screen record and then runs `WakeAndWait` until the child first waits or ends. The starter's own remaining work at that instant therefore lands after the child's first step. On the child side, `JoinLockstep` only bumps `childJoined` on the starter's record and wakes it, then runs freely. I want the child to park at join until its own `wake` word becomes non-zero, the starter's header shows `released`, or `StarterGone()` is true. It polls with `kStarterCheckMs` so that a vanished starter cannot strand it.

Settling then moves out of the start hook into a separate entry point, `LockstepSettleStarted`. It settles every child that has not yet been settled and drops children that have ended. A `settled` flag on `Child` keeps a child from being settled twice, and it is set before `AwaitRecord` so that a child whose record never appears is not retried. I do not want to defer the existing `Settle` call with a counter. Tying the step to the starter's own progress points is what makes the order deterministic, and those points are moving time on, acting for its user, waiting on a started program, or ending. The shared-screen setup has to pass the new function as a third child-start hook. Whoever invokes that hook at those points still needs a look.

`LeaveLockstep` has a gap. A child that has not published its record yet is skipped by the poke. So on release I try `ScreenRecord::Open` for those children first. If that still fails, the child sees `released` on the starter header when it joins, because the flag is set before the lock is taken.

Tests should pin down four things. The starter's output at an instant precedes its child's output. Several children started together all reach their first wait. A child does not hang when the starter exits or releases before the child joins. Ended children are removed from the list.